Action payloads are described only in the JSON readers. Each record lists its wire names and which fields are optional. Nothing says what type each field holds or what it means. A client-facing description of the action payloads would have to be written and maintained by hand, and it would drift from what the engine actually accepts.

Each action record should describe its fields once: wire name, client-facing type, whether the field is required, and an optional doc comment. Parsing and any generated payload description should both come from that one declaration.

Parsing behaviour must stay exactly as it is.

Today every `json_record(json::Tag<T>)` overload builds a function-local `static constexpr json::Field kFields[]` array. The entries use `json::field<&T::member>` or `optional_field<&T::member>` from `action_fields.h`, sometimes with a custom reader such as `read_popularity_source`, `read_popularity_credentials` or `read_json_value`. The overload wraps the array in a `json::RecordDescriptor` labelled, for example, "struct variant Action::ImportFile". That table holds only the wire key and how to read it. There is no type name and no documentation, and because the array sits inside the function, nothing else can reach it.

I need a second consumer of the same field list: something that can enumerate a record's fields together with a client-facing type string such as "string", "boolean", "Array<string>", "ExportFormat" or "Partial<Settings>", a required/optional marker, and a short doc line where the field needs explaining. Examples are the SettingsSave note that unknown keys are rejected, and the ImportFile `projectId`/`store` extensions. Keeping a parallel hand-written table next to each reader would recreate exactly the drift I want to avoid.

So I will move each record's fields into a namespace-scope `constexpr Field` array built with a richer `field<...>(name, type, kRequired/kOptional, {doc})` helper from a new `record_fields.h`. That array feeds two things. `json_record` returns `reader_of<kXFields>(...)`, which derives the `RecordDescriptor` from it. A new `record_fields(json::Tag<T>)` returns it as a `std::span<const Field>`. I prefer an engine-side `Field` over adding type and doc strings to `quor_core::json::Field`, because those TypeScript-ish type names belong to this API surface, not to the generic JSON core. I am inferring that design boundary, so I will check it when I write the header. The array has to be a namespace-scope constexpr object so it can be a template argument to `reader_of`, and that is the other reason it moves out of the function.

The main risk is silently changing parsing. Every former `optional_field` must become `kOptional`, and every former `json::field` must stay required:
- ImportFile: `folderId`, `preview`, `projectId`, `store`.
- AiSelect: `model`, `path`.
- ProjectAdd: `folderId`, `markets`, `brief`; ProjectBrainstorm: `markets`.
- ProjectUpdate: `name`, `brief`, `autoCheck`.
- KeywordLocalize: `markets`.
- AlertsRead: `ids`.

Custom readers must carry over unchanged. The record name strings passed to `reader_of` must match the old descriptor labels, since error messages probably quote them. Field order should stay as declared, so any generated output stays stable.

The same conversion applies across the sibling action files: this file, the projects, keywords and integrations files, and probably every other file that includes `action_fields.h`. Each switches its include to `record_fields.h`. The headers need `record_fields` declarations next to `json_record`. Whatever walks the `Action` variant to emit a description will call these. Once nothing uses `optional_field`, I should check whether `action_fields.h` can go away.

Tests should pin two things. First, decoding is unchanged for each converted record: required keys still error when missing, optional keys may be absent, and the error text still names the "struct variant Action::..." record. Second, `record_fields` returns the expected sequence of wire names, type strings and optional flags for a few representative records, such as ImportFile, SettingsSave and ProjectAdd. A cross-check that the reader's keys and the `record_fields` keys are identical for every action would catch future divergence cheaply.